When a task entry in the task tree is selected programmatically, or on a mouse-down before a command runs, the entry is added to whatever is already selected. The task tree should then show that entry as the only selection, the same as a user click, so actions target the intended task.

In both selectEntry and the command run from tvwTasks_MouseDown, the code calls entry->setSelected(true). That only flags the item as selected. It does not clear other selected items and does not move the current item, so with a multi-selection tree the old selection can remain. Anything that later reads the selection or the current item may then act on the wrong task. Calling tvwTasks->setCurrentItem(entry) instead probably clears the previous selection and makes the entry current under the tree's selection mode, much as a click does. It also keeps the keyboard focus item in step. I'd like to leave a short comment at selectEntry saying the selection is replaced on purpose.

The event pumping and the self/m_generation checks after selection stay as they are. setCurrentItem probably emits currentItemChanged and selection signals as it runs, and any handlers on those may re-enter, so those checks still matter. I should check which signals are connected to tvwTasks. A test should select one entry, then select another through selectEntry, and confirm that only the second is selected and current.